A new `diff` command, which compares two data folders, must report in its JSON output the data error that stopped a run. That error should look exactly like the error object the other commands print, so that scripts can read it the same way. Today the code that writes that error can only be used inside one file.

Right now `writeJsonError` lives in an anonymous namespace. It opens an object, writes the message, the path and (unless `placeOnly`) the list line, the system's words, the advice and what became of the list, then closes the object. Nothing outside this file can reach it. The diff code probably needs those same fields, but inside an object it builds itself, next to its own keys. So a wrapper that always calls beginObject and end is the wrong shape for it. Copying the field logic would let the two outputs drift apart.

I'll move the body into `writeJsonErrorFields`. It sits outside the anonymous namespace, writes only the keys, and is declared in the header together with the comment that used to describe `writeJsonError`, right after a forward declaration of `JsonWriter`. `writeJsonError` stays file-local as a thin wrapper, so existing output doesn't change. A test should check that the usual error JSON is byte-for-byte the same as before, and that diff's error carries the same fields, including when `placeOnly` is set.